The drawing code for the Stabler and Stiff diagrams, their tests and the shared header are formatted for lines of about 120 columns. Many lines are therefore too long to read side by side or in review tools at the width the project now wants, which is about 100 columns. The layout is also uneven: some short loops sit on one line, enumerators are packed together, and trailing comments use mixed spacing. The wanted outcome is that these files follow the narrower, consistent layout, with no change at all to what the code draws or to any message text.

Today the Stabler drawing code uses the full 120-column budget in many places. The signatures of `ecrit`, `dessine_barre` and `traite_canvas` each run past 100 columns. So do the nested ternary that picks the title alignment in `dessine_titres`, the ten `colonne_meq` declarations, the two `pourcentages_stabler` calls built from `utilisable(...)`, and the two `texte_message_ou` calls for notices 1462 and 1463. The Stiff drawing code, the Stabler tests and the header have the same kinds of overlong lines. The tests and the Stiff code also put short loop bodies on the same line as the `for`. The header packs the `segment_stabler` enumerators onto one line and pads the trailing comments in `disposition_stabler` to a wide column.

The work is purely layout. I want every file touched by these diagrams to fit in about 100 columns and to follow one set of rules. Otherwise the next person who edits one function gets a reformat mixed in with their real change. The least error-prone way is to run the project's formatter over all of them with the narrower limit. That is better than rewrapping by hand, because by-hand wrapping would drift from what the formatter produces and would be undone the next time someone runs it. Under the new rules, short `for` bodies go on their own line, while short `if ... continue;` stays on one line. Enumerators get one line each, and trailing comments sit one space after the code. Because of that last rule, the comment alignment inside `disposition_stabler` shrinks to the widest field and no further.

The one place where the formatter's choice touches meaning is the pair of long French messages in `traite_canvas`. Wrapping them splits each literal into two adjacent literals that the compiler joins. I need to check that the break falls so that the spaces are kept exactly. That means "négative ou " followed by "illisible, …", and "n'existe pas dans " followed by "le tableau : …". A lost or doubled space would change the fallback text of notices 1462 and 1463. The `%1` placeholders and the guillemets with their surrounding spaces must come through untouched.

Other spots deserve a glance but should be safe. The nested ternary keeps its three arms in the same order, only re-indented under a line break after `=`. The `colonne_meq` declarations are redistributed across lines but stay one declaration with the same names and the same column names, including `r.colonne_alcalinite`. In the header, the enumerators of `segment_stabler` must stay in the same order, since that order matches the window's colour swatches and is used as an index. Only the line breaks should differ. The brace initialisers for the cation and anion values keep the order Ca, Mg, Na, K, H3O+ and Cl, alkalinity, SO4, NO3, OH-, which the comment ties to which share absorbs the rounding.

Nothing else should have to change by hand. The tests get the same reformatting, including the test fixture's `dessine` wrapper and the helpers that collect recorded canvas calls. Their assertions stay as they are: expected percentages, bar ends at 410 and 910, the 18 bars, the cation bar at 450. I should still look at whether anything outside these files includes the header in a way that is sensitive to its layout. That is unlikely, but a check is cheap.

For testing, the existing suite is the right guard. `pourcentages_stabler`, the bar-length test, and the no-anions test should all pass without edits. If any test compares the text of notice 1462 or 1463, that is the one that proves the split literals rejoin exactly. If none does, a test that forces a negative concentration and a missing alkalinity column, and compares the full message strings, would pin that down.